During a batch of event writes, every event reads the day's counts and writes them straight back to the app_metadata row, so a batch of many events rewrites that one row once per event. The counts should instead reach the file once per batch, just before it commits. The results must not change. Reads inside the batch must see the counts of the transactions that stayed. A joined transaction that rolls back must take its own counts with it. A batch that ends without committing must leave nothing pending.

Today `updateDailyCounts` always runs the positional UPDATE on app_metadata through the store. If no row changed, it remakes the row with `updateAppMetadataRow`, then refreshes `keptDailyCounts_` with a new read stamp. `dailyCounts` relies on that stamp to skip re-reading. Inside a batch this means one UPDATE per event on the same row. Only the last value written matters at commit, so the earlier writes are wasted.

I will move the write into `writeDailyCounts(QZMSqliteStore&, counts)`. While `inBatchTransaction_` is set, `updateDailyCounts` only records the counts in `batchDailyCounts_`. `dailyCounts` returns those pending counts after its persisted and store checks. The batch's `beforeCommit` hook takes the pending counts and writes them once, and a failed write fails the commit. The `ended` hook clears them whatever the outcome. The hook holds the raw store pointer rather than going through `store()`, because hooks can run while the store is being let go of. `writeDailyCounts` still calls `updateAppMetadataRow` when the row is missing, and I still need to check that this path does not go back through `store()` at that moment.

Leaning on the per-transaction rollback in SQLite would need no new state, but it keeps the per-event write, so it misses the goal. Rollback now has to be handled by hand. `runTransaction` saves `batchDailyCounts_` and the previous `inBatchTransaction_` before the block. On failure or exception it restores the flag and resets the counts. If the store's batch is still open they go back to the saved value; otherwise they go to nullopt, since the whole batch went. The flag is saved by exchange and restored from the saved value, so nesting stays correct. A transaction outside a batch keeps writing directly, as before. The header comment on `updateDailyCounts` and the new members need to be declared to match.

Tests should pin down several things. A batch of several events leaves the row holding the last counts and writes it only once. A later event in the batch reads the pending counts. A joined transaction that rolls back restores the previous counts while its neighbours keep theirs. A batch rolled back as a whole leaves the file unchanged and nothing pending for the next batch. A row deleted by another writer is remade at commit. A write failure in `beforeCommit` makes the batch fail.